When a user adds a document bookmark to an open PalmDoc book whose file has been deleted since it was opened, the reopen for writing fails. What should happen then is that no bookmark is added and the document stays open and readable at its current place. The view must not be lost or left broken.

Adding a document bookmark needs the open file to be reopened for writing so the bookmark can be stored in it. If that reopen fails, for example because the file was removed underneath us, the failure path probably closes or drops the current reader before the new one is in hand. That would leave `doc_->state().reader` null or the open mode changed, and later paging or listing would have nothing to read. I want the old reader and read-only state to stay in place until the writable reopen is known to work, and to stay untouched if it fails. I need to check how the add-bookmark path currently swaps readers and keep the existing reader alive through a failed attempt.

The test builds a real PDB with the `txt2pdbdoc` peer, opens it, and removes the file. It then adds a document bookmark named "Lost" and checks that the reader is still non-null, that `openMode` is still 0, and that no document bookmark names exist. It also checks that after paging down two pages a 30-character listing still starts with "Line ", which shows the view keeps reading from the already-open data.